The eBird import and export fall short in several ways. Import drops "sp." records, such as "thrush sp.", even though they belong to real checklists. On a large download the app freezes with no sign of progress and no way to cancel. Rows with an unreadable date are skipped without saying which line they came from. Export writes only eBird's record format, with no option for the "My eBird Data" layout. A large export comes out as one file that is bigger than eBird accepts. Users need imports they can watch and stop, and exports eBird will take.

Today mnuFileImport_Click reads the whole file with readEbirdFile under an Hourglass. Only after that does it build frmImportPreview from the finished preview. On a download of tens of thousands of rows, the user sees a busy cursor and nothing else, and cannot stop it. Genus-only records land in the skipped list and go no further, so the checklist they belonged to loses them. Export asks a single question, region or every sighting, and always writes the record format in one file.

For the import, I want the window to exist before the reading starts. The dialog will be built from the path and will do the reading itself, showing progress in prgImport. The command will call something like readFile() on it and simply return when that reports a cancel. Keeping the read outside the dialog and adding a separate progress box would give two windows and two cancel paths, so one modal window that first reads and then previews is simpler. A CsvError still has to produce the old refusal message, but the half-shown window must be hidden before that message appears. The dialog also needs a reading() state the tests can poll.

Records of no species should be stored beside their checklist in OtherRecords. They must not count in any list. The preview shows how many there are in lblOther, and the skipped group explains "with its checklist, in no list". The closing message adds a sentence about them. Because such a record is now kept, a second import of the same file should count it as already stored, so lblStored becomes "3" rather than "2". Its outing has to be created as well. Bad dates should be listed under "No valid date" with their line number, the raw text and the species.

For export, a first question picks the layout: Yes gives eBird's record format, No gives the "My eBird Data" download layout, and Cancel ends everything right there. Only the record format is what eBird uploads, so only it is split into several files of at most 1 MB, never splitting an outing across two files. If files of an earlier export are in the way, the user is asked before they are replaced. The message then names the folder and the files. OtherRecords are exported too and counted apart from sightings.

Every existing test that runs File > Export needs an extra Yes pushed first. That covers WritesAllOrTheRegionsSightings and both places in RecordsFileDialogs. The cancel check has two cases. Cancelling at the region question shows both questions. Cancelling at the layout question shows just that one.

The tests should pin down the following. In the large-file test, the window shows once while reading, it is modal, and its progress is strictly between 0 and 1000 at the cancel. After the cancel no window remains and Sightings still holds 4. A full read previews "20001" new records and lists the bad date as "Line 12: "31.12.2020" (Hermit Thrush)". In the export test, the download layout's suggested name is ebird-data-<date>.csv and its header starts with "Submission ID". About 1.3 MB of outings yield exactly 2 files. No bare big.csv is written, and big-2.csv is replaced only after a question. The final message states "1204 sightings and 1 record of no species".